The side-by-side comparison in quellbox-bench is unfair to the window. Today the window's CPU and system-call figures beside the pyserial script and the C loop come from the same run that stamps every event it times: tick recording, allocation counting, and the rest. That run has extra overhead the shipped program does not have, so the window looks costlier than it really is next to the two loops. The comparison should use the window as the program actually runs it, with nothing stamped, measured from outside. The table and usage text should also say which figures carry stamping overhead.

Right now the measured child (`--window-run`) does everything in one process. It warms up, announces "polling", polls quietly with the recorder measuring, announces "clicking", drives the scripted operator, and then, if `count_seconds` is set, announces "counting" and polls again so the orchestrator can count system calls. The orchestrator's Observer reads the counters of the window, script and C loop between "polling" and "clicking". So the side-by-side CPU for the window includes the cost of the recorder stamping every tick and the allocation hooks. The pyserial script and the C loop carry none of that, so the comparison is skewed against the window.

The fix is to split the work into two runs. The existing `run_window` keeps its own figures: latencies, stamped CPU and allocations. It no longer announces phases or does the counting tail. A second, plain run brings up the real `ui::MainForm` on a bare `link::QtSerialPort`, clicks open_comm, and warms up. It then announces "polling", polls for the same quiet period, announces "polled", and does the counting phase if asked. The orchestrator starts the measured run first and then the plain one on the same board, and hands the plain run's phases to the Observer. Because the Observer's end phase becomes "polled", its check changes from "clicking" to "polled".

I could have switched stamping off inside `run_window` for the quiet stretch instead. But the recorder is wired into the form, and allocation counting is process-wide, so "off" would still not match the program as it ships. A separate process is the honest baseline. To keep the two quiet stretches equal, I am moving the "a third, at least 5 s" rule into one shared `quiet_period` helper that both runs call.

In this file, parsing gains an internal `--plain` flag that sits beside `--window-run`, and main dispatches to `run_plain_window` when it is set. The plain run writes no JSON, so the "--window-run needs --out" check has to be skipped when `plain` is set. Otherwise the orchestrator would have to pass a dummy path. The usage text must now explain that the figures are stamped, and that a quiet third more runs for the side-by-side. The `--seconds` description gains that extra third, because each column now takes longer. In the rows, the polling CPU line is relabelled "every event stamped", and the side-by-side header gains "nothing stamped", so a reader knows which overhead each number carries.

There are some edge cases. The plain run has to fail clearly if open_comm is missing or the port doesn't open, since the observer would otherwise read an idle process. Both children run under a deadline of seconds plus a margin, so a hung plain run gets killed rather than blocking the bench. The follow helper takes an optional Observer, so the measured run is followed without one. I still need to look at how the orchestrator's arguments for the plain child pass `--count-seconds`, and whether the deadline covers the counting time.

Tests should pin down a few things. The first is that `--window-run --plain` without `--out` is accepted, while `--window-run` alone without `--out` still dies with exit code 2. The second is that the plain run prints "phase polling", then "phase polled", and "phase counting"/"phase end" only when count_seconds is above zero. The third is that `quiet_period` gives 5 s for short runs and a third otherwise. A last useful check is that the side-by-side window CPU is no higher than the stamped polling CPU on the same column.